The key guess sometimes lands on the wrong side. A Gb song with Cb chords should read as Gb, with Cb counted as flat and E# or B# as sharp. Fingering occurrences should never count toward either side. This counting runs for every chord name, so it has to stay cheap.

Today SideCount takes the accidental from kAccidentals by table index and zeroes it for fingerings. When the result is zero and longRoot is set, it reads the root's second byte in the text. The flaw is the order: a fingering becomes 0, then passes the longRoot test, and the text byte can make it a sharp or flat anyway. longRoot itself comes from checking the second byte of the name for '#' or 'b'. I'd rather rely on a per-name flag the table records, root.size() == 2, exposed as kTableNames.LongRoot, and use it at both places that set occurrence.longRoot.

I now read the accidental first and apply the fingering exclusion only at counting time, as a 0/1 mask, so nothing can bring a fingering back. The text lookup also needs occurrence.extended, probably marking names spelled outside the table such as E#, B#, Fb or Cb. I test that first because it is the rarest case. The counts use no branch, since sharp and flat names arrive in no predictable order. A test should pin "Gb Cb C#7 F# Cb C#7 Gb" to Gb.